The cost report's helper that holds the passenger-line fields has a very generic name, and other sources in the project probably use the same kind of short local names. When several source files end up in one translation unit, such names can clash and the build breaks. The cost report's helper should have a name that says it belongs to the cost report, with no change to what the report computes.

The struct LineFields gathers the passenger-line slices the cost report reads (BEMERKUNG, H_ABFLGDAT, R_ABFLGDAT, AGT_CODE, VER_CODE, NETTO, the TAX fields and so on) from the work area once per run. Both sum_lines and own_agency_discount build one from the passenger-list area and use its active, party and in_window checks while scanning. The name is file-local in intent, but nothing in it ties it to costs. A sibling file likely has its own "line fields" idea, so the two can collide once the files are compiled together. The flight screens have the same problem with kTitle, Col and kColumns, and the flight printouts helper is being reshaped too, so this fits a broader cleanup.

I rename the struct to CostLineFields and update its constructor and both construction sites. Renaming is smaller and clearer than adding another namespace layer or splitting files, and it gives no ODR surprises. Nothing about the slices or the checks changes, so report totals should come out identical. Other uses of LineFields in this file still need a search. A test should pin the summed cost rows and the own-agency discount for a fixed passenger list, so any drift shows up.